The chat session hands received messages to the window as a list of IncomingEntry records. Read errors travel as a separate entry type with only an error line. Nothing keeps the conversation as data: the window renders each entry and forgets it, and its own system lines go straight to the renderer. The session should instead append what it reads to a shared conversation model that the window owns. Read errors should become ordinary system messages in that model, each entry should remember its file name, and the window should render from the model. The tests should cover this too.

Today ChatSession::runSlice collects a QList<IncomingEntry> from takeEntry and emits received(entries). The window's showReceived walks that list. It calls showSystemMessage for a ReceiveError entry and renderMessage with the fields of a message entry. The test's startSession connects to received and appends each entry to m_entries. takeTexts maps entries of type ReceiveError to "!error". No one keeps the sequence afterwards, and the file name each entry came from is lost.

I plan to give ChatSession a Conversation pointer that the caller owns and that must outlive the session. takeMessage appends a ConversationMessage to it, carrying the parsed message and nameOf(path). A read error becomes a System-kind message with appTitle() as sender, the receive error line as text and the current UTC message time. received then carries only (first, count), the range appended in this slice. I could keep passing copies of the entries, but the model is the single record. Sending indices keeps the window and the session from holding two versions of it. The window's own system lines also go into the same Conversation, so the log covers everything. IncomingEntry goes away along with the messagefile include in the header.

In the test I need a Conversation created before each session and handed to the constructor. The received handler should check that first + count equals the conversation's size, which means a slice is always the tail. For each entry it should check that the file named in fileName exists in the folder, and then collect the entry. takeTexts tells errors apart by MessageKind::System instead of the old type tag, and still returns "!error" for them. The existing expected texts should then hold unchanged.